The dataset engine lacks coverage for two behaviours that data-aware forms depend on. First, a table dataset limited to a key range should show only matching rows, write edits back to the right row, and return to the full table when the range is cleared. Positioning by record number should reject out-of-range positions with a bookmark error and leave the cursor unchanged, and stepping past the last row should set eof without moving. Second, controls disabled during a scan must receive no notifications, and nesting must be honoured, so that only the final enable sends a single refresh.

The test suite already checks index ordering, master/detail key filling and posting. Nothing yet covers a TableDataset restricted with setRange, or the disableControls/enableControls pair on a QueryDataset. These are the things a browsing form uses most: range lookups for a key, jumping by record number, and batch loops that should not repaint a grid on every step. I want two test slots, rangeAndBookmarks and disabledControlsAreNotTold, that pin down how these behave. If the engine does not do it, I fix the engine until it does.

For the range test, I seed three contacts. I range on ContactID "c2" and confirm only that row is visible. Then I edit and post, and check with a raw SQL query that only the c2 row changed. This catches an update that ignores the range or writes to the wrong row. After clearRange, recordCount must be 3 again. moveTo(2) should land on c3 with neither eof nor bof set. That is a subtle point: reaching the last row by position is not the same as running off the end. moveTo(3) must throw an error whose message contains "Bookmark", and recNo must still be 2. A failed seek must not half-move the cursor. Last, next() from the last row sets eof while recNo stays at 2.

For the controls test, I spy on currentChanged and rowsChanged and call disableControls twice. Then I run a full first/next loop. After one enableControls, rowsChanged must still be 0, because the disable is counted rather than a flag. After the second, there must be exactly one rowsChanged and no currentChanged at all. The cursor must be on c3, since the loop ends at eof on the last row. One prior() afterwards must emit currentChanged once, which shows the signals really come back after the final enable.

If these fail, the likely gaps in the datasets are a missing nesting counter, or signals that fire from navigation even while disabled. The second case would need the emits routed through one check that counts depth. Range handling and bookmark errors probably need a look in the TableDataset implementation too. I also need to declare both slots in the private slots list.